Drawing a long diagonal line on a canvas is slow, because every pixel of the line's whole bounding box gets tested even though only a thin band near the line can be touched. Asset generation should draw such lines much faster and give exactly the same pixels as now.

Today Canvas::Line pads the segment's bounding box by the stroke width on each side and visits every pixel inside it. For each pixel it projects the centre onto the segment, clamping the parameter t, and then works from the distance to that nearest point. For a long diagonal the box is roughly square, so nearly all that work falls on pixels far from the stroke. This fits the broader effort to make asset generation cheaper, alongside caching the look patterns and the phasor-based LoopNote.

My plan is to narrow the x range row by row instead of rewriting the rasteriser. For row j I find where the infinite line crosses that row's centre, xc = x0 + (j + 0.5 − y0)·dx/dy. A pixel at perpendicular distance r from the line is at most r·len/|dy| away from xc horizontally, so I use a half-span of (width·0.5 + 1.5)·len/|dy|, which is the half width plus a margin that probably covers the soft antialiased edge. I then clamp that span to minX and maxX. Any pixel near an end cap is also within that perpendicular distance of the infinite line, so the caps still fall inside the span. When |dy| is below 1e-3 the division is unreliable, but the line is then nearly horizontal and its box is already thin, so I keep the full minX to maxX span. The narrower span has to keep len, which I compute once as sqrt(len2) before the loops. A test should check that the output matches the full box scan exactly for steep, shallow, vertical, nearly horizontal and zero-length lines at several widths.